World::CanMoveTo is slow when the world is large. A tank asks it several times each step across many maps, and every cell, its contents and the objects in it stall on memory one after another. The check should get faster and give exactly the same answer.

Today CanMoveTo loops over each blocking kind and each side. For every map it calls ForEachCellInSpan, which looks up each cell, skips empty ones, and reads every object pointer right away to test size and BlocksSegment. The comment puts the count at 35 maps. At scale, each step of that chain waits on a cache miss before the next can start. The misses are cell array, then contents, then object, repeated for every map. I want to gather every existing cell from all maps first, then prefetch cell data, then prefetch the objects, and only then test. That way the loads overlap. The result is a plain yes or no, so the order does not matter.

To do this I need a way to visit cells without dereferencing them. So the map gets a visitor that yields existing cells, empty or not, and ForEachCellInSpan is built on top of it so its behaviour stays the same. Empty cells still go into the collected list, so data() is prefetched only when the cell is non-empty. The collected pointers need a home, and reallocating per call would defeat the point. So World keeps a member vector, blockingCells, that keeps its capacity, and it is cleared at entry. The old code broke out early once a map blocked. The new code returns false on the first blocker in the final pass. A test should check that blocked and unblocked results are unchanged, including the mover itself and objects below blockingSize.